The validity timeline gets price rows wrong when a vendor has several rows for the same item that differ only in their free items. It treats them as rivals, so it hatches their shared days as overlaps and reports gaps that are not real. Rows with different free items should be checked only against rows with the same free items. Two smaller problems also need fixing. On the rule page's timeline, the marked winner should be the rule the price look-up actually picks on that date, not simply the rule being shown. The "next break" hint should not appear when no quantity is given.

Today a `Span` in the timeline is identified by its lane, which is the vendor, and by whether it is a rule. `Finish` sorts by lane, rule and enable date, then scans each run of equal lane and rule and flags overlapping pairs. `Gaps` walks the same runs and records uncovered stretches between spans. The SVG hatching loop uses the same lane-and-rule test. `AddRowSpans`, though, builds spans from candidates that also carry `c.free`. Two rows for one vendor with different free items are separate offers and can both be valid on the same days, yet they fall into one run. Their shared days get flagged as overlaps, and one row ending while another starts reads as a gap.

I'll add a `group` to each span. For price rows it holds `FreeLabel(c.free)`; rule spans leave it empty. I'll put the whole "these two spans compete" test into a `Competes` method on `Span` that compares lane, rule and group. Then `Finish`, `Gaps` and the SVG overlap loop all call that one method, and none of them can drift out of step with the others. The sort key gains `group` before `enable`, so each competing set is contiguous. The early `break` in `Finish` and the run walk in `Gaps` both depend on that ordering.

A `Gap` currently repeats lane and rule so that the table and the SVG can find their row, and the SVG searches for the first span that matches. With groups added, that search would need group too. Instead I'll store `first`, the index of the group's first span, which `Gaps` already has as `i`. `TimelineTable` reads the lane and kind from `spans[g.first]`. The SVG places the gap rectangle at row `g.first` directly, which removes its search loop. This relies on `Gaps` running over the sorted spans, and it does so after `Finish`.

In `RuleFigures`, the last argument to `AddRuleSpans` is `rule.id`, and it probably marks which span wins. That claims the shown rule always wins, even when another rule would be picked on the figure's date. I'll ask `session.manager().GetVenInvPriceRule` for the rule's vendor, item and supply type on `timeline.date`, and pass that rule's id. If nothing is found I'll pass 0, so no span is marked. Separately, `StepsFigure::NextBreak` runs even when `qty` is zero or below. With no quantity there is no current price to improve on. The terminal legend already guards its "at" text with `f.qty > 0`, so `NextBreak` should skip a line in the same case.

Tests should pin down five things. Two price rows of one vendor with different free items and overlapping dates must not be flagged `overlaps`, and must not produce a gap between them. Rows with the same free items must behave as before. A gap's `first` must point at the right row. The rule figure must mark the look-up's answer rather than the displayed rule, and `NextBreak` must return nothing when the quantity is 0.